The differential test that compares the loaded touch module against the model fires about a million times. After each firing it copies the world's whole kept log only to read the few lines that firing produced. That copying costs more than the firings and makes the test slow. The test should read just the fresh lines.

Right now the test calls world.recentLogLines(), which takes the mutex and returns the entire kept deque by value. It then works out how many lines are new from loggedLineCount() minus the count taken before the firing, and copies the tail of that deque into a vector. So every one of the million firings copies every kept line. The fix belongs in World. I'm adding a method that takes the earlier count and, under the lock, copies only the fresh lines that are still kept, oldest first. Recomputing the tail inside the test can't avoid the full copy, because the only accessor returns everything.

For edge cases, the fresh count has to clamp to zero when loggedBefore is not below the current count, and it has to clamp to log_.size() when older lines have already been dropped. The result is an owned vector, so the test can move each text out of it instead of copying. The test needs the utility and vector includes. World's implementation needs cstddef for the ptrdiff_t cast. The comparison against expected.logLines should come out exactly as it does now.